When a page is parsed, the line reader hands back lines but cannot say where each one sits in the file or text. Rewriting a page's link values later needs every value's byte position in the page as stored. The reader has to report where each line it returns begins.

Today the reader keeps only the current block (the buffer, or the whole text given at once) and the positions m_nPos and m_nEnd inside that block. After Fill loads the next buffer, nothing records how far into the file that block starts. ReadLine can therefore build a line that spans several refills, and no one can tell where that line began. The link parser now wants to record each link site as an absolute offset: its line start plus the value's index in the raw line.

I'll track the block's starting offset. Fill adds the old m_nEnd to it after each successful file read, and resets it to 0 for a text given whole. ReadLine records the start when it takes the first byte of a new line, not at the top of the call, so a line that begins just after a refill gets the right block's offset. A uint64_t keeps large files correct. Tests should pin down LineStart for the first line (0), for a line that crosses a buffer boundary, for a line right after a refill, and for in-memory text.